The updater lists a Cypress FX3 bridge that is sitting in its boot mode, but it never queries it. No record exists for it, and starting an update on it just reports that nothing handles it. The boot-mode FX3 should be recorded when it arrives, like the other devices. It should be updatable with its .img firmware through the external programmer, so that a bridge stuck in boot mode can be recovered from the updater.

Today the test rig plugs in a device with vendor 0x04B4 and product 0x00F3, named "FX3". It is treated as a type with no family in this build: listed, never queried. Its update row expects the outcome used for unhandled devices (the 1 and "-" that the camera row also uses). It also expects only 9 reports once everything is plugged. The boot-mode FX3 therefore never gets a report, and an update request for it goes nowhere.

I want that device to get a family and a communicator of its own, which the test expects to be named BootCypressFX3Communicator. It should produce a report on arrival, so the count the rig waits for rises to 10. Its update row should then expect the same outcome as the motherboard: code 0 and the communicator name, with an .img file rather than a .hex. The flashing itself belongs to the external programmer. So the communicator probably only needs to record the device and hand off to that programmer, rather than speak a query protocol to it. I would rather wire it into the existing family and communicator path than add a special case in the listing code, so that records, reports and update dispatch all stay uniform.

The row name changes from "device without a record" to "FX3 in boot mode", and the device key from "unqueried" to "fx3boot", to say what they now mean. The test should pin down three things: the tenth report appears within the existing timeout, an update on the boot-mode FX3 is routed to BootCypressFX3Communicator, and the .img file is accepted. I still need to check how the external programmer is found and what happens when it is missing.